The damaged-picture test sleeps a fixed 0.3 s after launch and splits its "does the picture show" check into two separately guarded branches. The fixed wait makes the test slow and timing-dependent. It should check the same outcome once, after the viewer opens, without an arbitrary sleep.

Right now the parameterised DamagedPicture test launches the hostile bundle and calls wait(0.3). If the damaged file is the start picture, it then checks whether the start view's image is empty. Next it calls openViewer, and only for other pictures does it check showsAPicture. The 0.3 s sleep guesses at when decoding finishes. That costs time on every parameter and could flake on a slow machine. openViewer probably already drives things far enough that the start view's image is settled, so I can check both cases after it.

I will drop the sleep and fold the two guarded checks into one EXPECT_EQ after openViewer. It picks the start view's image for a damaged start picture and showsAPicture for any other, and compares against damage.decodes. The root-state, drawFrame and reason checks that follow stay as they are. The test should still show that a picture that decodes appears, and that one that doesn't leaves the start image empty or no picture shown. Whether openViewer reliably settles the start image still needs a look.